Axis values on the chart, such as tick numbers on the z axis, can be drawn partly or wholly outside the picture when their anchor is near an edge. In exported pictures, vector output and the on-screen canvas they get clipped. Every value should stay readable inside the picture.

Right now PaintChartDecorations lays each label out at its anchor with TextRect and skips any label that overlaps one already placed. It has no idea how big the picture is, so a right-anchored "-10" near the left edge or a left-anchored "12.5" near the right edge ends up partly off the image. The painter has to be told the picture size. In this file that means passing `size` from PictureFrame::Draw and `scene.size` from PaintVectorScene. The chart view passes the canvas width and image height from its own call. Inside the painter, each text rectangle is moved the least distance that keeps it a small margin, scaled by pixelRatio, inside the picture. This happens before the overlap check, so a value that gets pushed onto its neighbour is still dropped. The overlap gap also grows with pixelRatio.

I prefer clamping at paint time over moving anchors in the layout code, because only the painter knows the font metrics. A test should paint labels anchored off each edge into a small image. It should check that the outer pixel rows and columns carry no ink, that the shifted text still appears near its corner, and that a label overlapping the first one does not change the image.